Several GUI tests write a screenshot of their dialog to a fixed path under /tmp every time they run. These are leftover debugging aids. They litter the machine, can clash between parallel or multi-user runs, and test nothing. The tests should run without writing any image files.

In this file, TEST(TextureInfo, DialogShowsTheSlot) calls d.grab().save("/tmp/h25-info.png") just before d.hide(). TEST(OpenTexture, PreviewOfTextureFiles) calls d.grab().save("/tmp/h25-open.png") after waiting for the model to list the files. Both saves look like snapshots left in from checking the widgets by eye. Nothing reads them afterwards, so they add only side effects. The same habit appears in the brightness/contrast test, the EdLuz cancel test and the MainWindowInfo test, which save /tmp/h25-bc.png, /tmp/h25-luz.png and /tmp/h25-info-window.png. Those need the same cleanup.

I am deleting the calls outright, not sending them to a temporary directory or putting them behind a debug switch. The images are never compared against anything, so keeping them would mean more code for no check. All the assertions stay, and so do the show/hide and qWaitFor steps. The only behaviour that changes is that no files get written. No new test is needed. It is still worth grepping the project for other grab().save calls that write to /tmp.